Expanding general entity references spends a byte budget and fails once the limit is passed. But an expansion that will overrun the budget still does all its expansion work before the failure is reported. A top-level reference that would exceed what is left should be refused up front, without building its text, so that a document built to blow up on expansion fails cheaply.

Today `budget` tracks `left_` and `limit_`, and `spend` throws the "entity references expand to more than %d bytes" failure only when the limit is crossed. So each byte-producing step is taken before the check fires, and a nested entity gets expanded step by step until it hits the limit. I want to know what a top-level reference would cost before expanding it. For that, `budget` needs a `left()` accessor, and `env` needs a `costs` map from entity name to a pair: the bytes it spends and the levels it opens. The map keeps only the cost, never the text, so memory stays small.

Costs are recorded only for expansions that succeed. Failures such as recursion through `expanding`, external or unknown entities, and lexer errors should be left for the real expansion to report with its usual message. The byte count of a success does not depend on where the entity is referenced, but its depth does, so a cached entry must still be checked against `max_reference_depth` at each use. Sums should saturate rather than wrap around. A character reference counts as four bytes, an upper bound. Tests should cover a nested entity that blows past the limit with the same failure text, a reference that fits exactly, and depth limits when the cost is already cached.